The host core only knows SDL by name, so it can't be linked with another platform's display device or without any device at all. Starting up should use whatever device the program was built with. A headless-only build should fail cleanly with a clear message instead of failing to link.

Today HostStartup checks for HOST_BACKEND_SDL and calls host_backend_sdl.open directly. HostBackend compares the current backend against &host_backend_sdl. That is a hard link-time dependency on the SDL object. The backend header is dropping the extern for host_backend_sdl in favour of a HostDeviceBackend() accessor that returns the linked device or null. So the core must go through that accessor. I'll accept HOST_BACKEND_DEVICE; HOST_BACKEND_SDL stays as an alias with the same value, so existing callers still work. When the accessor returns null, I'll set a message saying the program was built headless-only and return 0 before shutting anything down.

HostBackend now has to say "headless" only when the current backend is host_backend_headless, and "device" otherwise. Comparing against the device pointer would call the accessor needlessly and would be wrong when it is null. The audio code also moves from the SDL check to the ops' audio_open entry. Tests should pin down three things: an unknown backend value returns 0 with "unknown backend"; a null device gives the headless-only error; and HostBackend reports headless before startup and after HostShutdown.